The XML signing tests only check signatures with our own verifier, so a signature we both produce and accept could still be wrong for everyone else. One test even carries a placeholder that runs the shell command `true` instead of checking anything. The signatures should also be checked by an independent xmlsec verifier in three places: the entity-expansion test, the whole-document test where there is no Id, and the multi-threaded signing test. That way interoperability regressions show up in the test suite.

Right now the tests in XmlSignTest check the output of Assinar with ssl.VerificarAssinatura and, in some cases, with schema validation. In WholeDocumentIsSignedWhenThereIsNoId a `saida` string is declared and never used, because the next check is just `testing::Executar("true")`. That always returns 0, so the test passes without any outside check. The fixture probably already has an Xmlsec helper that takes the signed document, the element or id to check, and an optional output string. I'll confirm its signature before using it, because the calls assume it returns 0 on success and fills in the output.

I'll replace the placeholder with `Xmlsec(assinado, "consulta", &saida)`, streaming `saida` on failure so the verifier's message appears in the report. In the entity test, the signature was made after `&loja;` expanded into "Mercado São João". An outside verifier has to agree that the digest covers the expanded text, so I'll check with "infNFe" right after the content assertion, before the external-entity part of the test.

In the threaded test I don't want to call an external process from inside the worker loops. That would slow the test down, and I'd have to check whether the helper can run from several threads at once. Instead each thread stores its last signed document in its own slot of a `std::vector<std::string>` of size 4, indexed by `t`. Each thread writes only its own slot, so no lock is needed. After all threads join, the main thread checks all four documents with Xmlsec against "infNFe". The test then shows that documents signed concurrently also verify outside our own code, and a race that corrupts the signature would fail there too.